The app gives no desktop notifications. When something worth noticing happens while the window is unfocused or hidden, the user gets no system-level alert. The main window should be able to post native desktop notifications through the session's standard notification service.

Right now main builds the collaborators the window needs (the two TimelineList instances, WindowShadow, MessageBoxPresenter), fills a MainWindowContext with pointers to them, and moves that context into MainWindow. Nothing in that setup can talk to the desktop notification service. I want notifications to follow the same pattern. I'll add a DesktopNotifier type and construct it in main next to the others, so it lives as long as the window. Then I'll pass it through a new notifier pointer on MainWindowContext. I'd rather not have MainWindow create it itself. Injecting it keeps the window testable, because a notifier built on a different or fake bus can be passed in.

The notifier takes QDBusConnection::sessionBus() in its constructor. That probably means the build needs the Qt DBus module linked and the right include in the notifier header. MainWindowContext needs the new field, and it should default to null. MainWindow then has to treat a null notifier, or an unreachable session bus, as "no notifications" and must not crash. A test should check that a notification request reaches the bus with the expected summary and body. It should also check that an unavailable bus is handled quietly.